The rules table for feasts and the calendar code around it are still too limited. The table cannot say in which order a feast's entries are written into a day, and it cannot say in which years the leap day fell on 24 February rather than 29 February. A rule's parsed form is a single flat record whose fields mean different things for each kind of rule. Calendar arithmetic still needs an object to be created first. Day texts are indexed by day and then month. I want the table to carry this data and to be checked strictly, with clear error messages.

The historical tests read a rules table whose header has nine columns: tunnus, lyhenne, nimi, saanto, pyha, liputus, alkaen, asti, lahde. Each parsed row is a JuhlaSaanto with a Laji enum and one flat set of fields (Paiva, Kuukausi, LoppuPaiva, LoppuKuukausi, Viikonpaiva, Luku). The Saannot test builds a seven-field string for every kind of rule and fills the unused fields with zeros. Easter, leap years and ISO weeks come from a CKalenteriFunktiot object that each test constructs. SaannonPaiva takes that object as an argument. The year's texts are reached through tekstit[d][m].

The table needs two more columns. One is syotto, the order in which a feast's entry is written into a day. The other, vanhat, goes in before lahde. That makes eleven columns, so a short row must now report "pitää olla 11". The entry order belongs to the feast and not to a period of years. A feast that spans several rows therefore has to give the same number on every row, and a mismatch is an error of its own: "syöttöjärjestys 3 ei ole toisen rivin 0". A value that isn't a number is also rejected. The leap day also needs periods of its own. The parsed result keeps them as a list of Karkauskausi, and a 29.2. row that overlaps an existing period is reported as "karkauspäivän vuodet 1–9999 ovat päällekkäin". The VirheellisetRivit fixture gains a leap-day row that ends in 1999. The test then checks that exactly that one period survives next to vappu, and the expected row number of the first error moves from 3 to 4.

For the rule itself, I'm replacing the enum and the shared fields with a std::variant of one type per kind: KiinteaPaiva, PaasiaisestaPaivia, ViikonpaivaValilla, MonesSunnuntai, ViimeinenViikonpaiva, and a field-less case for marianpäivä. One could keep the flat struct and document which fields each kind uses. But the zero-padded expectations show how much meaning sits in convention. The type of each alternative says which fields exist, and std::get_if lets callers, such as the name-day tests, pick out fixed dates directly. The Saannot test then visits the variant and prints the kind followed by its own fields in declaration order. For the window rule the weekday now comes first, so "la 20.6.–26.6." reads "valilla 6 20 6 26 6". The rules the table may not use stay as "-" rows.

The CKalenteriFunktiot class holds no state worth keeping, so its functions become free functions in Kalenterisaannot.h: LaskePaasiainen, OnKarkausvuosi and On53Viikkoa. SaannonPaiva loses its functions argument. Every test file that includes the old header has to switch. PaivaTekstit gets a Paiva(month, day) accessor in month-then-day order, replacing the raw two-level indexing, and the callers in these tests move to it.

The regression over 1992..2399 compares SHA-1 hashes of each year's texts. Once leap-year days 24–27 February are written from the records, the leap years 1992 and 1996 no longer carry the blanks that the cells of the moved names used to keep. I'm documenting this in the test comment, since the hashes in the data file are meant to match the text as the records now write it. I also want the failure message to print the hash it actually computed next to the year, so that a mismatch can be diagnosed without a debugger.

The tests should pin down each new message: a non-numeric entry order, differing entry orders across rows, and overlapping leap-day periods. They should also pin down the new column count and the surviving leap-day period, and check that every kind of rule exposes exactly its own fields. The existing day-by-day feast checks and the year hashes guard against any change in output beyond the leap-year blanks.